Printing a drawing (SVG, WMF/EMF) sandboxes the decode in a child process, but the parent gets back only pixels, so the print loses sharp lines and real text. PDF files cannot be opened at all. I want the sandboxed decoder to also return the drawing's printable vector form, along with its size in points, page count and chosen page. It should draw a chosen PDF page, and draw small when the file is only being checked. If the child fails while producing the vector form, the user should still get the picture from its pixels instead of an error.

Today the child, started with the hidden switch, expects exactly six arguments: program, switch, extension, file, the byte limit and the CPU seconds. It calls TPictureLoader::VektorbildZeichnen, which returns a plain QImage, converts it to RGB32 and streams the rows to stdout. The parent reads those rows and then waits for the child to finish. It treats a bad exit status, a nonzero exit code or leftover bytes as a damaged file. It returns only the QImage. There is no channel for a page number, for a "just checking" mode, or for anything beyond pixels, so the vector form the loader can now build never leaves the child.

I extend the argument list to eight: the page and the word "klein" or "ganz". The child returns 2 on any other count. The loader side now returns TGezeichnet, which holds the pixels, an optional ready TVektorbild, and a FormSpaeter callback for a form that is built only when needed. The child writes the rows exactly as before, then flushes. Only after that does it produce the form. If the form is still pending, the child drops the QImage first to free memory for the conversion, then calls FormSpaeter. Any exception there just means no form. The pixels are already out, and the print can use them.

After the rows comes a four-byte tag. TFXE means no form. TFXV means a fixed header follows: a flag for MitMass, the width and height in points as two doubles, four int32 values (page count, page, raster width, raster height), the template length as a uint64, and the pixel size as two int32. Then the PDF bytes follow. Integers are little-endian like the rest of the stream. The doubles go as raw bytes, which is fine because parent and child are the same executable on the same machine. A form above MaxForm (512 MiB) is reported as TFXE rather than sent.

In the parent, the key decision is what counts as failure. Once the pixels are complete, a child that dies, hangs or hits its memory cap while converting should cost only the form. So if reading the tag, the header or the payload fails, I kill the child, wait up to five seconds and return the pixels without a form. That return path skips the final exit-code check on purpose. I could instead have run the form in a second child. But that would decode the file twice, and the form usually comes from the same parse.

Inconsistent data is different from a child that died. An unknown tag, a length of zero or over the limit, or a point size that is not finite or is below one all still raise beschaedigt. Such a stream is corrupt, not merely cut short, so the whole load is refused. Raster and pixel sizes are kept only if both dimensions are positive. When a TFXV block is complete, the existing wait-and-check still runs, so trailing bytes or a nonzero exit still mark the file as damaged.

Other pieces must follow. The header declaration of Zeichnen gains Seite and Klein with defaults 1 and false. Installieren's lambda must match the new SetzeAuslagerung signature, which the loader must define with page and klein before the callbacks. Tests should pin down the following. TFXE yields pixels with no Vektor. A full TFXV round-trips every field. A child killed after the rows still gives a picture. A bogus tag and an out-of-range length or size each give the damaged message. And the page and klein values actually reach the child.